The workbook window has no formula bar. The grid shows each cell's computed value, so a user cannot see the formula behind a value without opening the cell's in-place editor, and there is no place outside the grid to type a longer entry. Above the grid there should be a line that always shows the current cell's content, its formula where it has one. Pressing Enter there should write the text into that cell, just as committing the cell editor does, including a single undo step. This matters because inspecting and fixing formulas is the daily work of a spreadsheet.

Right now the central widget of WorkbookWindow is a QVBoxLayout holding only the SheetGrid, which stretches, and the sheet tabs, which sit left-aligned at the bottom. The status bar carries the selection and operation labels. Nothing outside the grid reflects which cell is current or what that cell holds. Grid->SetUndo(Undo) means edits that go through the grid's model become undo steps. The user's only way to see a formula is therefore to open the cell editor.

I plan to put a QLineEdit in the layout above the grid, with no stretch, and keep it in step with the grid's current index. I'll connect the grid's selectionModel() currentChanged to a slot that reads the current index's Qt::EditRole data. I'm assuming the model's EditRole returns the formula text where one exists and the raw entry otherwise, since that is what the cell editor would have to be seeded with, but the model is worth a quick look to confirm. An invalid index clears the line. On returnPressed I'll write the text back with Grid->Model().setData(current, text, Qt::EditRole). I'll route it through the model and not through a separate workbook call, so the entry takes the same path as the in-place editor. That path probably already records exactly one undo step and does the same parsing. Then I'll call Refresh() and give focus back to the grid. Nothing happens when there is no valid current cell.

Refresh also has to resync the line, because undo, sheet switches and other edits change the current cell's content without moving the current index. There is one edge case: if the user is typing in the line while something triggers Refresh, overwriting their text would lose the input. So the resync only runs when the line does not have focus. After an Enter I set focus back to the grid, which probably lets the refresh that follows an undo update the line. The header needs the member, a forward declaration of QLineEdit and the two private slots. The source file needs the SheetModel include for Model().

The test should click a formula cell and check that the line shows the formula text ("=A1+B1"), not its value. It should then click a plain cell and see "7", type "=A1*3" into the line and press Return. After that it should check that the cell and its dependent both recompute ("15" and "20"), and that one undo restores "7" in both the grid and the line. That last check pins down the single undo step and the resync on refresh.